The end-to-end update-check tests cover too little of how the check is meant to behave. Nothing shows that a vendor page, signature or installer that is too large, never ends or trickles in is abandoned without leaving files behind. Nothing covers an installer changed after its signature was checked, a machine that cannot run the installer, or a malformed public key. Stopping is only tested against one slow page with a loose time bound. The tests should pin all of these down so the updater cannot quietly regress.

Today the test drives a whole check against a local vendor site. It builds the service from the settings alone and installs two process hooks, one that logs the start of a file and one that logs the process ending. Before each test it deletes only Update.exe and afterwards checks that this one file is gone. The only stop test, stopsMidRequestWhenDestroyed, serves a page that takes 60 seconds, resets the service once the request arrives, and accepts anything under 20 seconds. That check can pass even if the stop does nothing, and it says nothing about a worker waiting on the echo or stuck on a body that never ends.

The worker is growing in several ways at once. The service takes an UpdateLimits value, and the page fetch runs under a byte and time budget. Before any request, the check ends with a notice when the public key is malformed. The download now writes a partial file, reports "Загрузка завершена.", and checks the signature again before it starts the installer, because the file may have changed while the message was open. Stopping goes through the service's stop(), which ends the network waits. The hooks gain installerRuns and openPage, so a system that cannot run the installer opens the vendor's page instead. Each of these needs a test that sees it from the outside.

For the transfer limits I want one data-driven test, not a dozen near-copies. A Serve function object, declared as a metatype, configures the local server for the page, signature and installer paths, so each row says only how the site misbehaves. Rows cover the page over its limit, an endless page, a dripping page, an oversized and an endless signature, an installer over a 1 MiB test limit with and without an announced length, an endless installer and a dripping one. Keeping the installer limit small means a test moves little data. pageTime of 3 s and a rate of one limit per second keep the runs short but leave room on a loaded machine. The exact byte boundary belongs to the HttpClient unit tests. Here I only check the visible outcome: a page failure stays quiet, and an installer or signature failure shows "TForm1" and then kFailed.

A partial file is the edge case that matters. Checking only Update.exe would miss a leftover .part. So a helper lists every file in the download folder, the tests that end without an installer expect the list to be empty, and init removes the whole folder rather than one file. For the endless case the signature is made over a non-negative byte count, so a size of -1 still produces a valid call.

The stop test turns into stopEndsTheWorkerAtOnce with four rows: a page that never comes, an endless page, a dripping page, and a web port that accepts connections but never answers, supplied by a SilentPort helper. In that last case no request ever reaches the server, so the test waits a fixed 500 ms instead of polling for a request. It then calls stop() before resetting the service and demands under 3000 ms. That is far below the echo's 5 s and the page's 30 s, so a pass means the stop worked and not a time-out.

Three more tests are needed. In one, a responder overwrites the installer while the done message is open, and the log must read "TForm1", done, failed, with no files left. In another, installerRuns is false: the log must show the page being opened, the server must have seen only the page request, and nothing may be downloaded. The last uses three malformed keys (one digit short, a non-hex digit, empty) and expects the status text about the signing key, no requests and no windows. The shared version rows rename named to hasVersion, so this test reads that column. The local server must also provide setGeneratedRoute.